When a chosen race's start sequence file cannot be read, the officer should be told why exactly once, even though the race is loaded more than once along the way. The race options should also learn that no sequence is available for an automatic start. Today the grid tests have no way to check what the race options were told, so this cannot be pinned down.

The test fixture's ShowRaceOptions override ignores what it is handed. It only sets c.Tag to 22 or 11 depending on manualStart, so whatever the form puts into the TRaceOptionsChoice, including a SequenceProblem text, is lost. To assert that the race options heard about a missing sequence, I need to keep a copy of the choice as it was passed in. I store it in a raceOptionsAsked member before setting Tag, so the copy reflects the question and not the answer. A fresh copy on every call means a later race with a readable sequence overwrites the earlier problem.

The new grid test relies on that. It first selects a race whose sequence file name comes from a sequence named '7missing'. It expects SequenceProblem to mention flight_times_7missing.csv and expects "Exception loading file" to appear in the dialogs exactly once. It then selects race 2 and expects an empty SequenceProblem with no second exception. The form-side wiring that fills SequenceProblem and avoids the repeated message probably changes elsewhere and still needs a look.